The script compiler cannot yet produce anything. Its command-line entry point reports one error for every call and writes no output, so a script source cannot be turned into a ".gsl" library even though parsing and semantic checking already work. I want a compiler that takes a source and its includes, checks them, generates code and writes the library. It should be callable from the command line, with a usage message and a manual, and from other code, either into a chosen or default folder or to an explicit path. Until then nothing downstream can consume compiled scripts.

Right now GSCompiler::Main only returns 1. LoadAndParse can find a source along GSIncludeList, scan and parse it into an arena, and the semantic pass can declare, type and check the tree. Nothing after that exists: no code generation, no library writer, and no driver that ties the steps together. The header comment even says so. The missing piece is the last stage, from a checked tree to a written file, plus a way to reach it.

I am splitting the entry points by their callers. Main parses the command line and answers 1 after printing the usage and 0 after the manual ("-d"). CompileToFolder is for callers that know only an output folder: it rebuilds the include list with the source's folder first, then the given includes in order, and writes "<folder>/<source name>.gsl". When an output is given, its folder is taken from it as a path whose last component is a file name, so I have to document that. CompileToPath leaves the include list as the caller set it. A null output only checks, and a null source answers 0, which is useful for tools that want diagnostics only. Under these sit Compile, one fresh GSCompileContext per run, and CompileFile, which recurses depth first over includes not yet compiled and gives each source its dependency number when it is first met. Compile strips a trailing "e" from the name, so "x.gse" and "x.gs" resolve the same way. Handling includes depth first means each dependency is declared before the source that uses it.

The generator and writer are declared here as GSCompiler statics, GenerateCode, WriteLibrary and InternLibraryString, next to the other pass entry points instead of in a separate class. That fits how the semantic pass is already exposed. GenerateCode refuses an arena with no tree or with errors and leaves its own messages in the arena's log. WriteLibrary writes into a Utils::AlignedByteBuffer and takes a log that may be null, so an image can be built in memory before anything is written to disk. Interning returns -1 when a string cannot be stored, and the writer must treat that as failure, not write a bad index.

Other files need to change with this. The writer walks global classes and dependencies, so GSSymbolTable needs read access to its globals. GSIncludeList has to support Clear, PushFront and PushBack because CompileToFolder rebuilds it and puts the source folder first. Since it becomes a Utils::PtrList of owned copies, FindSource has to iterate nodes and not a std::vector. The old Main stub goes away. The message composer should stop building std::string and use a fixed 2048-character buffer, so that a long file name cuts the line short and does not grow it without limit.

Edge cases: a source whose includes form a cycle must not recurse forever. The "already compiled" check in CompileFile handles that, as long as a source is marked when it is first met, not after it finishes. A missing include should count as errors and not crash. Failing to allocate an include entry must not leak it.

Tests should cover Main's return codes for no arguments and for "-d". They should check that CompileToFolder writes the library where the output path points and otherwise next to the source, and that the include order is rebuilt with the source folder first. They should check that CompileToPath with a null output writes nothing and returns the error count, and that a null source returns 0. Dependency numbers should follow first-met order across a diamond of includes. Interning the same string twice should return the same index.